After the pupil gets "nein!", the trees that are already open mark the place where the solution and the expected answer differ, and show "hier ist der Unterschied". A tree opened only after the "nein!" (for example by pressing B) does not show that place. The pupil then sees different things depending on when the tree was opened. Trees opened later should mark the same place, in both the task tree and the term tree, and should show the same hint. That should last until the pupil acts, for example with Return.

In the existing test markeNachNein, the trees are open before the wrong answer is given. There, Markiert matches exactly the nodes whose stelle equals the place from quirlan::Erklaeren, and Return clears the "Unterschied" text. The case where the tree is opened afterwards is not covered. I suspect the difference place is only pushed into views that exist at the moment of "nein!", so a Baumansicht built later starts with no mark. The fix probably means keeping the last explanation in the window's state and applying it whenever the tree view is shown. It then gets cleared at the same point where the existing clearing on Return happens.

The new test sets up the task "( -m ) : f" and types f, m and then G, Q, T. The keys G and Q presumably choose a command and T checks the answer. It checks that the signal reads "nein!", and only then presses B and checks Gezeigt. For the Aufgabe and Term fields it looks up the node with quirlan::KnotenAn. It takes the place from Erklaeren("( -m ) : f", "f : ( -m )"), asserts the node exists, and asserts that node is marked. It also checks that the hint text is present. Pressing B twice more, which closes and reopens the tree, must still show the hint. That pins down that the mark belongs to the state and not to a single view instance. Return must then remove it.

markeNachNein already ends with Return and checks the hint disappears. That keeps the two paths symmetric. The new slot has to be declared in the private slots list. An edge case is a later action that is not Return. Clearing probably belongs with whatever input already clears it today, which I still need to check. The test does not cover that beyond Return.